Fuzz targets need to run the world and NPC loaders on arbitrary bytes, but the binary reader can only read from a file path. Every fuzz input would have to be written to disk first, which is slow and adds system calls that have nothing to do with the parsing under test. The reader should be able to read bytes already in memory, with the same buffering and end-of-data behaviour as for a file, empty input included, and without touching the file system.

Today `RkBinaryReader` has one source of data, a descriptor opened by `Open` and read with `::read` in `FillBuffer`, and `IsOpen` is just `fd_ >= 0`. One option is to have the harness write each input to a temporary file, but that puts a file-system round trip on every iteration. A second option is to let reads point straight into the caller's bytes. I prefer a memory source that fills `buffer_` in `capacity_`-sized chunks. Then `ReadAcrossBlocks` and the block-boundary logic run exactly as they do for a file, and that logic is what the fuzzer should be reaching. The copy counts `filled_` up against `fileSize_` and sets `atEnd_` when a fill yields nothing, the same as the descriptor path. It never fails, so it leaves `error_` alone.

The edge cases need care. A zero-length input still has to count as open, so the memory pointer must be non-null even when the caller passes null. I point it at a static byte in that case. `Close` clears the memory pointer before the descriptor check, so it returns true for memory. For the same reason `Open` should call `Close` unconditionally, so that a reader used on memory first does not keep that mode. The header needs the new member and an `IsOpen` that accepts either source. The world and NPC loaders probably need entry points that take a reader, since they currently open and close files themselves. The writer gets a matching sink.

Tests should pin down that memory input spanning several buffer fills reads identically to the same bytes from a file, that empty input is open and reads nothing, and that a file can be opened after memory use.